Page writing is meant to run on more than one thread. Today the status reports, the progress and the stop answers from that writing would reach the program from several threads, interleaved. The order would then depend on the thread count. The program should see exactly the same reports, in the same order, with the same stop behaviour, whether pages are written on one thread or many.

Right now a StatusReceiver delivers each message, progress or error report straight to the program, with an error callback, a context and a CancelPoll for the run's stop request. Once pages are written on threads beside the run's own, those calls would come from several threads at once. The program's order would follow scheduling, and a stop answer could land in the middle of another thread's listing. I keep the reports the helper thread produces, in order, inside a recording. I keep each one's kind (message, progress or error), whether line1 was given, both lines, and done and total. The run's own thread then replays them at the point where that writing would stand without threads. This matches how page buffers become per thread, through a scoped object that restores the thread's earlier choice when it ends. I use the same pattern, RecordingHere, so TheStatusReceiver, as a friend, can write to the current thread's recording.

There are two edge cases. While recording, progress cannot ask the program, so it answers from CancelPoll, and a bare question (done -1) is not stored. During replay, a stop answer has to skip the rest of that listing, up to the next message with a first line, as it would have live. Tests should check that the order is the same with and without threads, and that this skipping after a stop works.